Waiting for the database spawns a loose background attach attempt every period, and nothing keeps track of it. If the wait is stopped or destroyed, or the application shuts down while an attempt hangs on an unreachable server, that attempt keeps running. Its answer is then handed to objects that may already be gone. The per-attempt time limit also has no upper cap, so a caller can ask for an attempt that holds a thread for as long as it likes. Attempts should be owned and bounded like every other worker attach, and should stay quiet once the wait no longer wants them.

Today `DatabaseWait::attempt` starts a detached `std::thread` holding copies of the target and a `QPointer` to the wait. The thread does a raw `fb::Connection` `attachWithin` and then `detach`, and posts its answer through `QCoreApplication::instance()`, which it captured as a plain pointer. The `if (!home)` check only looks at that captured value, so it tells the thread nothing about whether the application still exists when the attempt ends. Nobody owns the thread. A wait that is stopped or destroyed leaves it running, and at shutdown it can outlive the application object it posts to. `Start` clamps the attempt time to at least 1000 ms but puts no ceiling on it.

I want the answer to go to the wait itself, and only while the wait still wants it. The wait and its attempt thread will share a small part made of a mutex and an owner pointer. The thread takes the lock and posts to the owner only if the owner is still set. Stop and the destructor clear the owner under the same lock. Once that is done, no post can be queued to a dead object. I prefer this to the `QPointer` route because it settles the question on the worker side, before anything is queued. The generation counter stays as it is: a wait that is stopped and started again still drops an answer from the earlier round.

The thread becomes a `QThread` named "DatabaseWait", and the wait keeps a pointer to it. When the wait lets an attempt go, it deletes the thread if the thread has finished. If the thread is still running, it hands it to `LeftThreads::Adopt`, which I expect keeps it until its bounded attach ends. This matters even on the normal path. The answer is posted just before the thread's function returns, so when `attempt` runs again the previous thread may not have finished yet, and adopting it is the right move there too.

The attach itself goes through `WorkerAttachment` with `Follows::Nothing`, the same path the other workers now use. A one-off probe has no reason to react to the database closing. The timeout moves out of the per-file constants and into a shared `kAttachBoundMs`, and `Start` now clamps the attempt time between 1000 ms and that bound. The result is that no attempt can hold its thread longer than any other worker's attach. The reconnect probe in the database code is being moved onto the same attachment path in the same way. I still need to check that `kAttachBoundMs` is visible from this file through the worker-attachment header.

Edge cases I have to cover. If `Stop` is called while an attempt is under way, the thread is adopted and its answer is dropped, because the owner has been cleared. If the wait is destroyed, the destructor does the same. If `Stop` is called twice, or `attempt` runs with nothing before it, the shared part and thread pointer are empty and the call returns early. If an attach error arrives, it still sets `away` from `isServerUnreachable` and the refusal from the server text, or from the message when the server text is empty.

Tests should cover several things. Destroying a wait during an attempt against a host that does not answer must cause neither a crash nor a call to `attemptEnded`. Stop followed by Start must ignore the old round's answer. An `attemptMs` above the bound must be clamped to it, and one below 1000 must be raised to 1000. Repeated attempts must not pile up threads: each finished thread is deleted, and each unfinished one is adopted and eventually ends.